The command-line tool needs to check each file after it moves, with a read-back when --verify is asked for. The shared device workflows never tell their host which file has just gone whole between the PC and the device, or in which direction. A host that wants to verify, count or report transfers cannot do it today.

The host interface already gives workflows Print, CancelRequested and LinkRestarted, each with a do-nothing default. Nothing marks a single file finishing. TDeviceWork writes the PC file in SaveFileToPc and calls Files.WriteFile in UploadFile, and the host learns only the printed text. I'm adding one more virtual hook beside the others, also with an empty default, so the window host stays as it is. It takes the device path, the PC path as a std::filesystem::path, and a ToPc flag. That means this header now needs <filesystem>. One hook with a direction flag keeps the interface small and is enough for a --verify read-back in either direction.

The hook must fire only once a file has moved whole. On a download that means after the content arrived complete and was saved to the PC. On an upload it means after WriteFile succeeds, never on failure. I'll unpack the default's parameters as void so they don't warn. Tests should check one call per file with the right paths and direction, and no call when the device refuses or sends short.